Two recording tests never talk to icecast: one uses a refused connection, and the other fills all ninety-nine numbered slots and checks that nothing is overwritten. Even so, they sit in the live suite, so they wait for the icecast server to start and fail when it is not available. The slot test also tunes to the server's Ogg URL for no reason. These tests should run with no server, so they still check the recording behaviour on machines where icecast is missing or broken, and they should not depend on the server's address.

Today every recording test is a LiveRecordingTest. Its SetUpTestSuite starts a testsupport::IcecastServer, and its SetUp asserts server->Ok() before it sets the recordings folder, the encoder quality and the proxy settings. ARefusedConnectionWritesTheFailureLinesAndNoAudioFile builds its URL from RefusedPort() and never touches the server. WhenAllNinetyNineNumbersAreTakenNothingIsOverwritten tunes to server->OggUrl(). It appears to check only that, with slots 01 to 99 taken, nothing is overwritten, so probably no audio needs to arrive. Both tests still pay for the server, and both fail when icecast does not start.

I will split the fixture. A base RecordingTest keeps the shared settings in SetUp and the log-reading helper that splits on "\r\n" and expects a trailing empty line. LiveRecordingTest derives from it. It adds the static server setup and teardown, and in its own SetUp it calls RecordingTest::SetUp and then asserts that the server is up. I considered a flag or a skip inside the single fixture, but gtest ties SetUpTestSuite to the fixture class. With a separate class, the server-free tests never build the server at all, and the existing live tests need no edits. The static server member stays on LiveRecordingTest, so the base class cannot reach it by mistake.

For the ninety-nine slots test, I point Tune at the same refused-port Ogg URL that the refused-connection test uses. The outcome I expect is that no new file is created and none of the 99 existing .log files is changed. That outcome should not depend on whether the connection succeeds, but I need to check how the code orders the slot search against the connect attempt. If the connection is tried first, the refusal could hide the "nothing overwritten" path, and I'd need to look at the test's assertions again. I should also check that RefusedPort() is reachable from the base fixture and not only a member of the live one.

After the move, both tests must pass with icecast missing. The refused test still needs its failure lines in the log and no audio file. The slots test still needs its 99 files unchanged and no [100] or overwritten recording. The live tests should behave as before, though their setup now applies the shared settings before it asserts that the server is up.